Typed slash commands are being added to the input line, and some of them carry a NickServ password. The input history keeps only lines that do not hold a password, but it recognises just "/msg NickServ identify" or "register". It should leave out every line the command reader treats as secret, so that the history and the commands never disagree about what is a password.

Today CarriesNickServPassword walks the text line by line, splitting on CR and LF. On each line it uses its own small word reader: NextWord, WordIs and LineTellsPassword. It matches, case-insensitively, "/msg", then "NickServ", then "identify" or "register". That hand-written parser knows nothing of the new command reader that TrimAndSend now uses. The reader has a Secret kind of sent text whose echo is masked. So any other form of the password command the reader accepts would still be stored in history. I don't want a second copy of that grammar to drift. Instead I'll drop the local helpers and ask IsSecretLine from the input-command header about each line, so one place decides.

IsSecretLine takes a single NUL-terminated line, so I copy each line into a std::string before asking it. The loop now runs until the terminating NUL. On each line it skips leading spaces and tabs, as TrimAndSend does before reading a command. It then takes up to the next CR or LF and steps past any run of line breaks. Tests should pin down a few cases. A pasted block whose second line is the secret one must be caught. So must a line with leading blanks, and CRLF and bare LF endings. An empty string and ordinary chat lines must give false.